The --screenshot option only accepts names ending .png, .jpg or .jpeg. Users who want a BMP, TGA, PCX or PPM picture are refused, even though the image library can write those formats. The option should accept them, and the usage text and error message should list them.

Today ScreenshotProblem checks the path against three hard-coded endings joined by &&, using EndsWithNoCase. Anything else is rejected with "the name must end .png, .jpg or .jpeg". The limit comes from that chain, not from the writer, because the image writer picks the format from the name's ending. Adding four more && clauses would make the test long and easy to get out of step with the message. Instead I'll put the endings in a static table, kEndings, and loop over it. The message spells out all seven endings, and the Usage text lists them too and notes that the ending picks the format. The check is still case-insensitive, and the folder checks after it stay as they are.

In the test, "/tmp" and "shot" still have to fail with exit code 2. Their expected substring becomes "must end .png, .jpg, .jpeg, .bmp" so it matches the new message. The no-such-folder cases need no change.